On first launch, before any placement has been saved, the main window is forced to wherever Qt put it at design time instead of letting the window manager choose a spot. The first-run window should be placed by the window manager and still fit inside the available screen area.

Right now restorePlacement always goes through WindowPlacement::applyTo. With no stored placement, it builds one from geometry().topLeft() and size() and applies that. So on first run the window is pinned to whatever position the widget happens to report before it is shown, and the window manager never gets to place it. I want to call applyTo only when a stored placement parses. With none, I leave the position alone and just clamp the design-time size to the primary screen's availableGeometry, so the window still fits on small displays.

I use the primary screen because an unplaced window has no reliable screen of its own yet. If primaryScreen returns null, I skip the resize entirely. I need the QGuiApplication and QScreen includes. A test should check that with no saved setting the size is bounded by the available area and the position is left unchanged, and that a saved placement is still restored.